The route survey's height profile cannot tell where a gradient is actually set. Each vertical transition is sampled into eight points, and those look the same as points where a new gradient starts. Whatever draws or labels the profile needs to mark only the real gradient changes and must not label every sample inside a transition.

Today RouteSurvey::AddPoint stores a Point of distance, height and gradient. In See, an ease (a vertical transition) is sampled at k = 0 to 7 along its length, and each sample goes through AddPoint with the gradient the ease gives there. A plain gradient change calls AddPoint once at d. Nothing in a Point shows which kind of call made it, so a consumer drawing gradient posts or labels sees eight apparent changes per transition. I'll add a bool change to Point and pass it through AddPoint. The header default is true, so the plain-gradient call and any other callers keep their behaviour. In the ease loop I pass k == 0, so only the start of a transition counts as a change.

Thinning can alter this. AddPoint may skip points with pointSkip_, and when the buffer is full it halves the stored points and doubles pointStride_. Either can drop the k == 0 sample or a plain change point. That loss of detail already happens to distances and gradients, so I accept it. A test should check that a transition gives exactly one flagged point among its eight samples and that a plain gradient gives one flagged point. Whatever reads Point still needs a look to make use of the flag.